Dropping a source is slow in large sessions. Removing the symbols of one source, forgetting a source's name, unlinking a single symbol, and the cleanup at the end of every text each walk the whole symbol table or a whole bucket chain. This happens even when the source owns a handful of symbols, or when the text made no temporaries. The cost of unloading or reloading one script should depend on that script's own symbols, not on everything else loaded. Results must not change: the same symbols go, in the same order, and the same names are marked as removed.

Today `remove_symbols_of_source` hands a predicate to `remove_where`, which walks every bucket and compares each symbol's `source_name`. `forget_source_name` walks every bucket too, rewriting `source_name` and `previous_source` wherever they equal the stored name. `unlink_symbol` hashes the name and scans its bucket to find the pointer that leads to the symbol. `remove_temporary_symbols` runs a full-table walk at the end of every text, even though most texts make no temporaries. Each of these costs the size of the table, not the size of the work.

My plan is to keep, for each source, a ring of its symbols that are in the table, through new `source_prev`/`source_next` fields. A second `name_index_t`, `source_index`, maps a source to one member of its ring. Source names are stored once, so I can hash the pointer value itself. A symbol enters the ring wherever it enters the table (`insert_symbol`, `order_symbol_by_level`) and leaves it in `unchain`. A null `source_next` then means the symbol is not in the table. Every place that changes a symbol's source has to move it between rings, so I route those through one `set_symbol_sources`: `claim_symbol_for_source`, `reset_builtin_symbol`, and `restore_symbol` in the change log. The last of these copies a whole recorded symbol over the live one, so it has to keep the present links and then re-set the recorded sources. For `unlink_symbol` I add a `link` back-pointer to whatever points at the symbol, so cutting it out no longer needs a scan.

Memory is the first edge case. Like the name index, the source index can become unusable when it fails to grow. In that case removal falls back to the whole walk, and every `remove_where` walk rebuilds the rings through `rebuild_source_rings`. The second edge case is `previous_source`. When a name is forgotten, a symbol of another source may still carry it as its previous source, and that symbol is not in the forgotten source's ring. I keep a count, `foreign_previous`, of symbols whose previous source differs from their own and is not null. When that count is above zero, `forget_source_name` walks the whole table. Otherwise it repeatedly takes the first symbol of the ring and moves it to the "::removed::" source until the ring is empty.

Removal order matters because releasing symbols has side effects. So rather than freeing ring members in ring order, I mark the buckets the ring touches and let `remove_where` visit only those, in their usual order. That releases the same symbols in the same sequence a whole walk would. If the source index is usable and finds nothing, there is nothing to remove. When the name index is unusable, though, I still do the walk, so the name chains get rebuilt.

Other pieces follow the same idea. Temporaries get a live count. `remove_temporary_symbols` returns early when it is zero, but still rebuilds the name chains if they are unusable, since the end of a text is where that rebuild happens. `FindScriptSymbol` uses the name index through a new `first_symbol_of_name`. The string list gets its own hash index for lookups, rebuilt from its entries when memory ran short.

Tests should pin down several things. Removing one source leaves other sources' symbols in place and frees its own in bucket order. Forgetting a name also rewrites `previous_source` on symbols of other sources, which is the foreign case. A symbol claimed by another source and then restored ends up in the right ring. Removal after the index failed to allocate still finds everything. A symbol already out of the table is a no-op for `unlink_symbol`.